A transfer that fails because an SSH private key is still locked, waiting for its passphrase, goes by without a note. Nothing shows in the status line or in the queue row's detail. The user should see that failure there, just as they see refused certificates, because typing the passphrase lets the transfer go on.

Right now reportTlsFailure returns early unless the error is CatProtocol with CertificateRejected or TlsFailed. Only those errors reach status() and m_queue->setStatusDetail(id, ...). SFTP is joining the session protocols, and sessions now carry a borrowed set of typed key passphrases, so a new kind of failure becomes possible: a key that needs a passphrase nobody has typed. That failure is neither code, so it is dropped. I can spot it from the error's detail text with keyPathOfPassphraseDetail, which gives a non-empty key path when the detail names a locked key. I prefer that to adding a new error code here, because the passphrase helper probably already defines that detail form and stays the single place that reads it. The comment should also say that refused host keys belong with refused certificates.

A test should check three things. A passphrase-detail error sets the queue row's detail and the status. An unrelated error still sets neither. The two existing TLS codes behave as before.